Recording a frame for the debug server costs too much on every frame. Computing which bytes begin a stretch of equal bytes takes a loop of shifts for each 64-bit word. The whole RAM and its shadow copy are also fetched from memory cold at comparison time. The per-frame recording should be cheaper, so that debugging does not slow emulation, and it must give exactly the same results as today.

Today busy_bits ORs m >> k with next << (64 - k) for k from 1 to RUN_GAP - 1. That is seven shift pairs per word, and it runs for every word scanned by next_equal_stretch. The result is the OR of a sliding window of eight bits, spanning into the following word. I can build the same window with three doublings. First OR each bit with its neighbour, giving a window of two. Then shift by 2 to get a window of four, then by 4 to get eight. The carries come in from next, which needs its own doubled and quadrupled forms (two_next, four_next), so the window still reaches into the next word at each step. A loop over any RUN_GAP would be general, but doubling only works for a power of two. Eight takes exactly three steps, so I add a static_assert that RUN_GAP == 8 rather than hiding the assumption. At the last word, next is zero, which keeps the rule that bytes past the end count as equal. A test should compare the new busy_bits against the old loop on random words and on the last-word case.

In debug_server_record_frame, g_ram and s_shadow.ram are compared in full later in the function. I prefetch both in 64-byte steps at the start, so the loads overlap with building the FrameRecord fields. The shadow copy gets the write hint. The step of 64 assumes that cache line size, which is probably right for the likely targets.